Several TOPMODEL tests, including the thread-count determinism test, make scratch folders by hand with mkdtemp under a hard-coded /tmp path. They depend on that location, never clean up, and ignore failure. Each test should get its own scratch folder that is removed when the test ends.

Right now run_basin builds a "/tmp/topmodel_threads_XXXXXX" pattern, passes it to mkdtemp, and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined. The folder is never removed, and the fixed /tmp prefix ties the test to one platform layout. The test support code already has testsupport::TempDir, which removes its folder in its destructor. I am also changing its constructor so it no longer calls mkdtemp itself and instead uses a shared scratch-folder helper. So here I make a const TempDir at the top of run_basin and pass folder.path() to SyntheticBasin. Once nothing else here calls mkdtemp, the <stdlib.h> include can go. This should probably still be checked against the rest of the file.

The TempDir lives for the whole function body, which covers building the basin and all of its use. The early return after a failed set-up still cleans up, because the destructor runs on every exit path. The same edit goes into the Green-Ampt and soil-books tests. The benchmark and the fuzzer keep a basin in a function-local static, so a scoped folder would be deleted while the basin still uses it. For those two I use their own folder helpers instead. What the thread test checks stays the same: results on 1, 2 and 8 threads must be bit-identical. Only where the scratch data lives changes.